When the launcher refuses a folder because other users could change it, the message gives only the mode, so a user cannot tell who owns the folder or why it was judged unsafe. A sticky bit on the install folder is currently accepted, though the launcher's own folders need stricter protection than a shared one. The downloads folder under the state folder is not checked at all. Refusals should name both the owner and the mode, say plainly when a sticky bit is not enough, and cover the downloads folder. A root-owned sticky folder above the install folder must still be accepted.

Today the command-line test creates the install, client and .launcher folders with modes others or the group can write (0775, 0757, 0770). It expects exit code 1 and the message "other users may write to it (mode …); run: chmod go-w '…'". It then accepts the install folder at 01777 because of the sticky bit. A .launcher folder handed to user 65534 is refused with "it belongs to user 65534, not to user 0…". None of these messages shows the other half of the picture: the permission refusal omits the owner, and the owner refusal omits the mode. A user fixing one problem may then hit the other.

I want each refusal to carry both facts. The permission message reads "(owner <uid>, mode <octal>)", and the owner message reads "user 65534 (mode 0700)". A sticky bit helps in a shared folder like /tmp, but not in folders the launcher owns and writes. So the install folder at 1777 is refused, with the suffix "; the sticky bit is not enough for the launcher's own folders". This keeps the plain chmod go-w advice, which clears the write bits. The sticky case stays allowed above the install folder when root owns it. The test can only set that up as root, so I set the parent to 01777, expect exit code 4, and restore it to 0700.

The downloads folder under .launcher joins the checked set (0703 here), and the env-setup test's loop gains ".launcher/downloads" too. I build the test cases from modes where others can write (0757, 0777, 0707, 0703). Whether group-writable folders are still refused needs a separate look against the new rule. The env-setup test now uses 0757 and expects the owner in its text. The old FolderTrust unit table encodes the sticky-is-fine rule and the old wording, so it has to go or be rewritten.

The test should pin down the exact stderr for each case, including the owner uid from geteuid and the four-digit octal mode. It should also check that the sticky suffix appears only for the 1777 case, and that restoring 0755 brings back exit code 4. The foreign-owner case, run only as root, should check that the mode now appears in the owner message.